Two benchmark files each carry their own copy of the helper that reads "rchar" from /proc/self/io to count the bytes the process has read. The copies have different names (bytesReadSoFar in one, bytesRead in the other). Both benchmarks should share one implementation so the read_MB counters measure the same thing and can't drift apart.

Right now this benchmark file defines bytesReadSoFar. It opens /proc/self/io, looks for the line starting with "rchar:", and parses the number after it. If the file can't be opened or the line is missing, it returns -1. The other benchmark has a byte-for-byte duplicate called bytesRead, which heldLoaderRuns uses for its read_MB counter. Two copies under two names invite divergence. One might later subtract differently or handle -1 differently, and then the read_MB figures across the benchmarks stop being comparable.

I'll move the function into a shared support header, readcount.h, under the name bytesReadSoFar, and include it in both files. I'm keeping that name because BM_ItexTinyFrames already calls it. I'll rename the two calls in heldLoaderRuns to match. The -1 fallback has to stay exactly as it is. Neither caller guards against it, so on systems without /proc the delta is still the same garbage as before, not new garbage. I also need to confirm the shared source file is linked into both benchmark targets. A small test could check that the value is non-negative on Linux and grows after reading a known file.